The camera simulator holds every uploaded image in memory, computes its checksum only when flashing, and always writes the whole image to disk. That gets in the way of benchmarking large uploads. Its link model also runs slow: every small overshoot of a wait is simply lost, so a long upload takes noticeably longer than the model charges. The result record also says nothing about where an upload's time goes. I want a `record_image = no` setting in `[link]` under which the camera checks the image as it arrives and keeps no copy. I want long runs to take what the model charges, and the result record to report the timing of the data phase and the flash.

Today `WriteData` appends every chunk to `image`, and the order check compares the offset against `image.size()`. `Flash` derives `received` from that size, runs `Crc32` over the whole buffer and always writes `<camera>.image.bin`. The copy is therefore used as the byte counter, the checksum input and the record all at once. If I want to drop it, each of those jobs needs its own state. I add a `received` counter for the order check and the result, and a running CRC register for the checksum. The vector stays, but it is filled, reserved and written only when the recorder's new `image` flag is set. That flag comes from the `record_image` key in `[link]`, which still has to be wired through the config parser and `GCInitLib`.

For the checksum, I split `Crc32` into `Crc32Update`, which carries the register across pieces without the final inversion, and keep `Crc32` as a thin wrapper that starts from `kCrcStart` and inverts at the end. The camera feeds each chunk in as it arrives and inverts only in `Flash`. This gives the same value as one pass over the whole buffer. I could keep the buffer and only skip the file, but then memory use would still grow with the image, which is what the option is meant to avoid. Resetting `received` and `crcState` must happen everywhere `image.clear()` happened today, that is on the magic write and on the size write, so a small `ClearImage` helper keeps those in step.

The link model is the second problem. `ChargeLink` waits until `start + cost`, and whatever it overshoots is lost. The overshoot comes from a late spin exit, the last stretch of a sleep, or the camera's own work taking longer than the cost. Over thousands of accesses this adds up. I carry an `overrunNs` balance instead. Each wait is shortened by it. Afterwards the balance is reduced by the cost it could absorb, and the new overshoot `now - until` is added. I don't use a fixed schedule from an epoch, because that would also credit idle gaps between the tool's calls. Carrying only the overrun credits time the camera actually spent. If the cost is zero the function returns early and the balance stays as it is.

One edge case is the flash command at `0xAB10`. Flashing keeps the camera off the link for a long time. If that time were counted as overrun, it would silently cancel the waits of the next update. So I clear the balance after that write's charge.

For the benchmark I record, per update, the number of writes into the data window and the time from the first of them to the checksum write at `0xAB0C`. That span is captured only once, while it is still zero. I also record the time spent inside the data writes with the link wait included, and how long `Flash` itself takes. These counters reset on the magic write, and the result record gains `data_writes`, `data_span_us`, `data_in_camera_us` and `flash_us`.

One test uploads an image under `record_image = no` with a length that is not a multiple of 1024, so it arrives as several chunks plus a short one. It expects `received`, both CRC fields and acceptance using the tool's own `ImageCrc32`, expects no `image.bin`, and expects a checksum mismatch when the CRC is off by one bit. The existing link test should check that there are 64 data writes. It should also check that the in-camera time is at least half of what the chunks cost, since header overrun may be taken off. Finally it should check that the span lies between the in-camera time and the whole upload time, and that `flash_us` is present.